When a second copy of the program stops or hangs in the middle of saving, it keeps its lock on the archive. Any save, replacement or replay in the other copy then blocks forever and freezes it. The wait should give up after a fixed time and report the archive failure the user already knows, without writing anything. A short lock held by a normal save should still be waited out.

Right now ExclusiveLock blocks for as long as the lock is held. On POSIX it calls flock with LOCK_EX and retries on EINTR. On Windows it calls LockFileEx on a byte far past the end of any archive. That is fine when the other copy is in a save that lasts milliseconds. It is not fine when that copy is suspended or hung, because we wait for as long as it lives. Rather than spawning a thread or using an OS-specific timed wait, I will poll with a non-blocking attempt: LOCK_NB, or LOCKFILE_FAIL_IMMEDIATELY. The pause between attempts starts small and doubles up to a cap, and the loop stops at a deadline. Throwing ArchiveError fits, since every caller already reports it. A file system that does not support locks must still save unlocked, so I will treat "held by someone" separately from any other error.

This header needs the bound as a public constant on ArchiveFile, so that tests and other code can reason about it. The comment at the top of the file should also state the bounded wait. A test should hold the lock from outside for much longer than the bound. It should then check that Salva fails after about the bound, shows the archive-failure warning, and leaves the archive unchanged, for both an overwrite and an append. It should also check that a lock held for half a second is waited out and the append succeeds.